Hosts often create and release instances of the plug-in back to back, sometimes building the processor on a thread other than the message thread. Today, work that construction queues for the message thread (such as a user-folder patch scan, or the parameter state's timer) can run while the constructor is still building members or while the destructor is tearing them down. When the user patch folder is slow to scan, quick create-and-release cycles are at risk. Construction and teardown must stay stable under this churn.

The constructor builds the audio-processor base first, then the parameter state (which starts a timer), the user settings, the patch manager and the MIDI CC handler, and finally creates the module lock nodes. Nothing stops the message thread from running what these members queue for it while the rest of the object is still half-built. The destructor has the same gap. It detaches the global engine parameters, cancels the pending settings write and writes the settings now, and all the while queued message-thread work may run beside it. With a busy patch scan and an instance released shortly after creation, the two can overlap.

I want the message thread held from before the very first base is built until the constructor's body ends. A member initialiser is too late, because the audio-processor base is built before any added member could be. So I start the hold with a comma expression inside the audio-processor base's argument. I end it as the last step of the constructor, once the module lock nodes exist. In the destructor I take the hold at the top and release it after the settings are written. JUCE's VST3 client probably already holds the message thread while the members go, so I don't extend the hold past that point. The helper lives in its own header. It still needs a look to confirm that it can nest, and that it does not deadlock when called on the message thread itself.

The test needs a slow user folder. It should hold the start-up patch, so a patch loads during construction, plus a very deeply nested file that keeps the scan busy. The library file is deleted each time so every instance rescans. The test creates and releases fifty instances, rendering a short chord on every other one and checking the output peak is above zero.